The release zip ships only the Windows DLL, the install note, the protocol reference and the licence. People who own the hardware panel have to build its firmware themselves, and there is no install note for flashing it. The release should also carry the built panel firmware, named with the release version, plus a short note on how to flash it. The release test should check both files byte for byte.

Today the release test runs scripts/release.sh with QB_CROSS_DIR and QB_DIST_DIR set. It reads the zip's entries and compares them to a fixed map of names and CRC32 values. The map covers the built DLL, INSTALL.txt from docs/install.txt, protocol.md and LICENSE. Nothing from the AVR build reaches the release, so the panel firmware never ships.

The script needs to know where the AVR build left its output, just as it gets the cross build folder. I'll pass that in as QB_AVR_DIR on the same command line, taken from a compile definition like QB_CROSS_DIR. This is better than having the script guess a path or rebuild the firmware itself. The expected map then gains two entries. One is the hex, renamed to quillbox-panel-<version>.hex so a user can tell which release it came from. Its CRC comes from quillbox-panel.hex in the AVR folder. The other is PANEL.txt, taken from docs/panel.txt.

Because the test compares the whole map, a missing hex, a wrong name or an extra file all fail it. The header comment should list the new contents. Several things still need changing elsewhere. The build probably has to define QB_AVR_DIR for the test target and make the test depend on the firmware build. release.sh has to copy and rename the hex and the note. docs/panel.txt has to be written. The test should pin down that the zipped hex matches the built one exactly, under its versioned name.